When a frame's length prefix arrives, the frame reader reserves memory for the whole announced length. A peer can announce a frame near the limit and then send only a trickle, and still make the reader hold that much memory. Memory should grow with the bytes that actually arrive, not with what the header claims.

Today, once the length prefix is complete, feed sets expected_ and reserves size_t(length) + kSpareCapacity up front. That is the whole cost of a frame, paid before any body byte arrives. Growing only by each chunk's size would fix the announcement problem. But a frame that comes in many small pieces would then be copied on every append. So I'll reserve before each append. I take at least double the current size, never more than expected_, and always keep kSpareCapacity behind it, so the parser can read the body in place. Doubling keeps the copies logarithmic. The early return, when capacity already covers the bytes plus the spare, skips work on most chunks.

The header also needs an accessor for the body's capacity, so a test can observe it. A test should announce the default maximum and check that the capacity stays small. It then feeds chunks of growing size and checks that capacity stays at least what was received and within a constant factor of it. It should also confirm that frames split at various step sizes still decode completely.